Several of the installer test sources have drifted from the project's formatter style. Case tables are hand-packed into columns that no longer line up, a continuation parameter is misaligned, and some statements run past the column limit. Running the formatter over these files therefore rewrites them. That is noise for anyone touching the tests, and it probably trips any format check. I want the test files laid out exactly as the formatter produces them, so a format pass leaves them untouched. No test values, expectations or behaviour should change.

The test file for installer properties, records and the command line is mostly formatted, but a few spots were laid out by hand. The property classification table in ClassifiesValuesIntoKinds packs two cases per line, padded into columns. The alignment breaks as soon as an entry like "-2147483648" with its arithmetic expression or "99999999999999999999" gets long. The style-to-type table in ErrorRecordsTakeTheirTypeFromTheStyle is a four-wide grid with wider padding than the formatter uses. The defaulted entries parameter of runCommandLine is indented so that it does not line up under the opening parenthesis. One EXPECT_EQ on run.err runs past the column limit. The fields vector in ErrorRecordsAreWordedForTheAdministrator breaks its initializer in a place the formatter would not choose. The adapter tests in another source have the same kind of drift: a one-line for loop that is too long, and log-line expectations wrapped by hand.

The fix is to take the formatter's output as it is. I won't hand-tune something that merely looks close, because any near miss would just be rewritten again on the next pass. For the property table, the formatter cannot keep a two-column grid once entries differ this much in width, so it puts one case per line. For the error-type table, every entry has the same shape, so it keeps four per line and only tightens the spacing. Both layouts are fine to read.

Another route would be to wrap the tables in formatter-off markers to keep the hand-made columns. I'd rather not. The hand-made columns are already uneven. Exempt regions tend to rot. The formatter's own result is readable enough for test data like this.

The main hazard is changing content by accident. Every case in the tables must survive with the same string, kind and integer, in the same order. The comment "Beyond 32 bits: not taken as a number at all." must still sit directly above "2147483648" and "99999999999999999999", where it belongs. The long expected strings must stay byte-for-byte identical. That includes the trailing spaces in the log lines such as "REMOVE|vvnet0 " and the embedded "\n" separators. The adjacent-literal split in the errorText expectation ("...device is " "already registered).") must stay, because it concatenates to the same sentence. In the adapter tests, the multi-line Lines initializers only move their elements between lines, so each element string and the p prefix concatenations stay intact.

Nothing outside the test sources needs to change. The other test files should get the same treatment in the same pass so the whole suite is consistent. Other files may be affected, so I'll run the formatter over the full test directory rather than only the two files I know about, and look at whatever else it touches.

Nothing new needs a test, since behaviour does not move. What should hold afterwards is that running the formatter over these files produces no further edits. The existing tests should also still compile and pass with exactly the same cases and expectations as before. If the suite reports the same number of cases and checks, that confirms no entry was dropped or merged while the tables were reflowed.